Opening a picture with the histogram window shown makes the picture appear late, because the histogram is counted before the view draws the new image. On large files that delay is noticeable. The opened picture should show first, and its histogram should follow once the view has painted it, or after a short wait if the view never paints. Colour changes should still redraw the histogram immediately.

Today an open leads straight to RefreshHistogram, which calls HistgramForm->DrawHistogram() whenever H1 is checked and HistgramForm exists. The count runs before the view gets to paint, so the user sees the old picture, or nothing, until the count finishes. I want a deferred path for opens. It marks a histogram as pending and asks FastPicture1View to run it after its next paint. It also starts a single-shot timer of kHistogramWaitMs as a fallback, because a hidden or minimised view may never paint. Whichever fires first does the work. The other sees that nothing is pending and returns, so the count happens once. RefreshHistogram clears the flag too, so a direct refresh cancels any deferred one. While the deferred count runs I show a wait cursor, restored by a scope guard, since a large picture takes a moment. Colour changes keep the immediate path.

The histogram test has to pin down both routes. After Open1Click, window->Image() must still be the previous graphic. After grabbing the view and processing events, it must have changed. A second open must leave the image unchanged until the timeout plus a margin has passed, and then it must update without any paint being forced.